The two command-line tools that register and unregister the daemon's login item each translate the login item service's failures into exit statuses on their own. The two tables already differ and can drift further. I want one shared translation of service failures into exit statuses, so that both tools report the same status for the same failure. Unregistration still needs its own status when the entry stays.

In the unregistering tool, `exitStatusOf` maps the answer's failure as follows:

- `none` gives `kExitRemoved`.
- `entryStays` gives `kExitEntryStays`.
- `portalRefused` gives `kExitPortalRefused`.
- `portalCannotAsk` gives `kExitPortalUnreachable`.
- Everything else falls to `kExitStoreFailed`.

The registering tool has its own switch. There, `invalidRequest`, `pathNotStorable` and `pathInsideAppImage` become `kExitPathUnusable`, and success goes on to a status-specific check. The portal and store cases are copied between the two, which is the duplication. I'll put one function in a shared header that takes the failure plus a flag for whether the change is a removal. The flag covers the one real difference, `entryStays`. Success stays at the call site: here `answer.ok()` gives `kExitRemoved`. In the registering tool, success still leads into its plan-based status. That is why a single whole-answer mapping doesn't fit.

The exit constants each tool returns must equal what the shared function returns. Whether they move into the shared header needs a look. One edge case needs a decision. Path failures used to fall to `kExitStoreFailed` when unregistering, and the shared table may now give `kExitPathUnusable` there. I want that choice to be deliberate. A test should cover every failure value under both flag values: `entryStays` only when removing, the path failures, both portal failures, and the store-failed fallback.